The editor view tests have grown long and repetitive. Helpers are duplicated, every test that checks undo has to clear the undo stack by hand, and several table rows cover nothing new. The Escape-cancels-a-move case sits in its own test even though it is the same gesture as the drag test. The screenshot test saves files while a stopped clock is still installed. I want a shorter suite that keeps the meaningful coverage: moving, resizing, Escape, clicking and marquee selection (including a ctrl-click on the rotated layer), key nudges, and the rendered canvas. It should be quicker to read and to extend.

Most boilerplate in the fixture comes from its helpers. `select` only sets the selection and updates the preview, so tests that later check `undo->canUndo()` must call `removeAllActions` themselves. The resize test does this in its loop. `mouse` sends a single event and does not process the main queue, so `drag` processes it at the end, and any test that sends events one at a time has to call `processMainQueue` by hand after the release. `click` is just `drag(at, at)`. `layersShown` checks both that the flattened preview has gone and that every scene item has an image. The screenshot test is its only user.

The plan is to give the helpers those responsibilities. `select` will clear the undo stack once it has selected, so each check starts from a known empty history. `mouse` will run the main queue after every event, which removes the stray `processMainQueue` calls and lets `drag` become a loop over press, midpoint move, move and release. `click` goes away because `drag` with equal ends already covers it. Modifier defaults become `{}`, and the four `Pointer` members go on one line.

The Escape case moves into the drag test, renamed to say the drag commits "unless escaped". It presses at (50, 50), moves to (70, 60), sends Escape and releases. It then expects the top-left frame to be unchanged, the scene item's frame to match the layer's frame, and no undo step. This test's Escape part does not depend on `select` having cleared undo, since `select` runs before the earlier part; it depends on the earlier part leaving nothing on the stack. In the resize table, the separate `step` flag duplicates what the expected width already says. Only the outward drag gives width 350, so I derive both the live-image wait and the undo expectation from `row.expected.width() == 350`.

In the selection table, a point inside the rotated layer, (290, 190), lets the ctrl-click row extend the selection to all three layers instead of repeating the shift-click result. The "click again" row is dropped. The cursor-shape test is also dropped. It has to poll `view.cursor().shape()`, and I judge it to pin down presentation more than editing behaviour. Its loss should be weighed when reviewing. The key table keeps one row for each modifier combination. The extra up, alt-down and ctrl+alt-right rows go, because they repeat those combinations in other directions.

In the screenshot test, waiting for `view.imagePreview().isNull()` is enough. The fixture comment will state that the middle layer runs from (200, 90) to (260, 150), which is where the ants check starts, so the inline dash comment is no longer needed. I will create the manual clock inline, with a comment explaining that it holds the ants still. Both grabs are taken under it, the current clock is reset to null, and only then are the PNGs written. This keeps file I/O outside the frozen-clock window.

The scene test in the other file also loses its `itemsOf` helper and compares `scene.items()` directly against a list built from `itemForLayer`. That probably relies on `items()` returning the same pointer type, which I need to confirm before relying on it. What these tests must still pin down is this: a drag commits in one undoable step; Escape leaves both the model and the scene item untouched with no undo entry; a resize past the opposite edge is discarded; selection follows each modifier and the rotated outline; and the canvas pixels land where the template puts them.